When the filter form narrows a form's record source, a plain single-table SELECT should get the condition inside its own WHERE, the way a user would write it. Any other query should be filtered as a derived table. This keeps simple filtered sources readable and close to hand-written SQL, instead of always wrapping them.

The header already has AnalyseSelect, which describes the shape of a translated SQLite statement. Nothing in it tells where, in the Jet text itself, a condition could be spliced. The filter code needs to know a few things. Is this one SELECT of one table whose list only names fields or stars, with no TOP, grouping, compound, computed columns or renames? Where does an existing top-level WHERE begin? Does that WHERE have OR, XOR, EQV or IMP at its top level, so it must be parenthesised before appending AND? Where do the ORDER BY and the final ";" sit? I am declaring a small struct of positions plus AnalyseJetClauses, which scans only top-level tokens so that subqueries and strings like 'x WHERE y OR z' cannot mislead it.

Edge cases: unbalanced parentheses, and text the tokenizer rejects. It must not throw. It returns not-narrowable, but the statement end is still computed by hand so the wrapping path can drop the trailing ";". Tests should pin both paths: in-place cases for a plain SELECT, an existing WHERE, top-level OR, ORDER BY, and a subquery; and wrapped cases for UNION, TOP, AS, a function call, a JOIN, a derived table, and GROUP BY after a WHERE.